A stored value containing ¥ (U+00A5) or ‾ (U+203E) passes the CP932 text backup without complaint, but the file then holds "\" or "~". A restore would quietly change the user's data. Such values should stop the backup, like characters CP932 cannot hold. When a value is refused, the message should say where it lives (table, line, column and the whole value) so the user can find and correct it.

The CP932 rules currently live in the text-input header, next to TextGuard. That header declares TextRefusal, refusedCharacter, survivesCp932 and cp932Form, so only the text boxes and cells apply them. The backup's fast path calls cp932::appendFromUtf8, which succeeds for ¥ because CP932 has a byte for it, just the wrong one. The slow path, write_data_to_text, names only a character that has no CP932 form. Values that slipped in before the guard existed, or by some other route, therefore get written with altered meaning. I don't want a second copy of the "turns into ASCII" rule inside the backup code, because it could drift from what the inputs refuse. So I move the rules into a shared header. The text-input header includes it, so code that reaches these declarations through that header probably still builds unchanged. The backup includes the shared header directly and refuses any line that holds such a character before encoding it.

The refused line then takes the slow path. For its message to name a position, write_data_to_text needs the table and the line number. Both are optional so that other callers still work. The line counter in stageTable becomes qint64 and is incremented before the tick check, which makes it a true 1-based line number. Tests should check two cases: an emoji in BT_KANJO reported with its table, line, column and value, and a ¥ in T_TEKIYO reported the same way. The fast-versus-row comparison should use ￥ and a plain backslash, which still round-trip.